The history menu only shows stock names next to the codes when the caller has wired up a separate name-lookup routine. Where that routine is missing, the menu shows bare codes, and every window with a history menu has to repeat the wiring. The captions should always come from the stock master the program already holds, without changing any stock slot. Code outside the main window also needs a way to refresh the main window's history menu right away. The key-code dialog, the folder dialog and the background logo window must be obtainable from the window registry by class name. The background's recovery gesture must switch the menus back on.

Right now `MainMenu::showmemorymenu` builds a `StockNameLookup` out of `routines_.stockname`, if that is set, and passes it into `fillmemorymenu`, which hands it to `memorymenuitems` with the history. When nobody sets `stockname`, the lookup is empty and the captions lose their names. Any other window with a history menu would have to do the same wiring. The lookup is really a fact about `app.db`, so keeping it as an injectable routine only adds a way to get it wrong.

I'll move the lookup next to the menu handlers as a `memorymenu(const App&)` that resolves each code with `store::findstockrecord` against `db.stock_table`. It rejects positions below 2, which are the header slots, and anything past the table's size. This reads the master and never touches a stock slot. `fillmemorymenu` then needs only a `const App&` and the click callback, and `stockname` leaves `MainMenuRoutines`. The test fixture that stubbed `stockname` should seed a small stock table instead: a record with code "AAPL    " and name "Apple Inc" at index 2, with `stock_count` set. Callers elsewhere that pass a lookup or set `stockname` still need checking. I'm also adding a free `showmemorymenu(App&)` that finds "MDIForm1", then its `MainMenu` child, and refills the menu. If either is missing it quietly does nothing, because the menus fill as they open anyway.

For the shell's own windows, `registershellforms` adds factories for keycode_Form and dirset_Form, both owned by the main window. It also adds one for logo_Form, parented to the area behind the child windows, lowered, and given the `menuswitched` callback. Each is added only if `registry.has` says the class isn't registered yet, so an earlier registration such as a test double is left alone. The logo factory captures `routines` by reference, so the routines must outlive the registry entries. I think the main window owns both, but that needs a look. `menuswitched` is copied into the closure.

A test should start the main window and check that the logo exists, is visible, and is parented to the MDI area's viewport. It should check that the Shift+Ctrl right-button release on the logo re-enables a disabled data menu. It should also check that a history entry for AAPL gets "Apple Inc" in its caption from the master.